Every practice box on the sheet is drawn with the same 田字格 guide: a frame plus dashed lines through the middle. Learners and teachers use other practice grids as well, such as the 米字格 with its diagonals, the 九宫格 split into thirds, and a plain frame with no lines. The sheet should let the user pick which of these grids the boxes carry, and it should keep the 田字格 as the default.

Right now drawGuide sets a dashed pen, takes the square's centre, draws one horizontal and one vertical line through it, and then strokes the frame with a solid pen. The guide is fixed to 田字格 because it has no input saying which grid to use. I'll add a Grid parameter, probably from sheet_options.h, which the header now includes. Its default is Grid::Tian, so any caller that doesn't pass a grid keeps drawing what it draws today. The page painter will pass options_.grid. Inside, a small lambda draws a full horizontal and a full vertical dashed line at a given share of the square. A switch then picks the case: Mi draws the two diagonals plus the halves, Tian draws the halves, Jiu draws thirds at 1/3 and 2/3, and Plain draws nothing. The frame is drawn after the switch in every case, so it sits on top. Because the switch lists all the enum values, the compiler can warn if a new grid is added later.

I'll use 1.0 / 3 so the division is floating-point. Plain still has to draw the frame. Tests should render each grid and check that the PDF is produced. Callers of writePracticeSheetPdf now pass SheetOptions, so existing tests need updating.